The fuzz harness for save journals no longer fits how whole rewrites are journalled. A whole rewrite used to be started with a final size of -1 and kept in full by hand. Now its journal is built from the bytes it will write, and it binds to those bytes. The journal format has also moved on: the head is longer and carries the file's birth time, there is a new end mark, and lengthening rewrites store sums of their added units. The harness must build real journals and interrupted saves the new way. It must feed valid current-format and previous-format journals past the sum check, and it must find the records where the new layout puts them. Otherwise fuzzing stops reaching the checks that matter.

Today the harness makes whole rewrites the old way. In both realJournal and interruptedSave it constructs a SaveJournal with a final size of -1 and then calls keep(0, size, nullptr). The journal API now takes a whole rewrite's new bytes up front through a NewBytes argument, and the constructor keeps the whole file itself. So both places need to pick a constructor according to whether the save is a whole rewrite. The two constructors take different arguments, so I can't write a single declaration. Holding the journal in a unique_ptr and working through a reference keeps the rest of each function unchanged. For the non-whole cases the keep calls stay exactly as they are.

The seeds for the two whole rewrites used to pass empty new bytes, because the contents did not matter then. Now the journal's sums come from the new bytes, so each seed needs bytes of a real length. For the shorter rewrite I'll use f.states[2]. For the longer one I'll use a buffer the size of f.states[3] filled with 0x5A. That gives the lengthening path real per-unit sums to record.

Mode 1 of the fuzzer takes a journal body and record count from the input, then writes the recording's identity into the head, adds the end mark and adds the sum, so the checks past the sum are reached. Until now it wrote st_dev and st_ino at offset 48 when the body was at least 64 bytes, and it always used the 02 end mark. The current head is 80 bytes and holds the birth time after the inode. The previous format is still applied as it was. So I'll decide by the head mark: VXJRNL02 means the previous format, with a 64-byte minimum, only device and inode, and end mark VXJEND02. Anything else gets the 80-byte minimum, device, inode and birth time, and VXJEND03. I'll switch from stat to statx so I can ask for STATX_BTIME. The device number is built with makedev from the major and minor numbers, which needs sys/sysmacros.h. Where the file system reports no birth time, I'll leave those 16 bytes as the input gave them and not write zeros. That way inputs that carry zeros there can still match a file system that keeps no birth time.

The oracle that works out the expected bytes after a rollback walks records from a fixed offset of 64. In the current format, records start at 80. A whole rewrite that lengthens the file, marked by the flag value 4 (kRewrite) in the flags word at offset 32, first has one 8-byte sum for each unit from the old size to the final size. I'll count those units as (finalSize - 1) / 4096 - oldSize / 4096 + 1 and skip past them. The final size comes from offset 24. I'll only skip when the head is VXJRNL03, the rewrite bit is set, and the final size is larger than the old size, so previous-format journals are still walked from 64.

Edge cases need care. The unit count should match the layout comment's "from the old size to the final size", including the unit that holds the old size. If it is off by one, the oracle silently misreads the records. The walk's own bounds check, at + 16 <= body, protects against a skip that runs past the body. I'll also update the header comment for mode 1 to describe the birth time and the end mark that follows the head's format.

To check this, I'll regenerate the seeds with VX_WRITE_SEEDS and confirm that the rewrite seeds pass the sum and binding checks and roll back to the old bytes. I'll also confirm that a previous-format journal built by mode 1 is still applied. An interrupted whole rewrite on either road should give back the old contents.